When the operator presses "停止" on the line-flow panel, the window blocks while the track's stop frames and the line's auto signal go out with their send delays. The stop should end the run at once without holding the caller, while the frames still go out in order.

Right now CProgram_QM_ZQ::StartAutoRun sends a running track's stop through CTrack::StartAutoRun. That path calls StopAutoRun, which cancels the unload request on the calling thread, and then the program sends g_Track1.SetAutoRunSignal on that same thread. Each frame is followed by a send delay, so the UI is held. I'll split the stop out. For a track that is auto-running, the program calls the track's new operator stop and passes it a callback that sets the line's auto signal. The track ends the run immediately, then on its own worker thread sends the cancel and after it the callback. The callback reads IsAutoRun() when it runs, so the signal matches the line at send time, not at click time.

The unload refusal counter (g_StopTimes) still has to apply. A start stays behind the gate, and a stop is never refused by it. Tests should check the frame order KQ5, KQF, KQD, KQ6 and the send delay between KQD and KQ6. They should also check that "上料完成" pressed right after the stop, while the step still moves X, is refused as busy.